The sounds list in the gallery dialog and the one the browser dialog builds both use a small-icon image list that the code keeps and passes in (`sound_icons`). Because a list view normally destroys its image lists when the window goes away, closing either dialog frees icons the caller still owns. Later use, or the owner's own cleanup, then finds the handle already gone. Both list views should leave the image list to its owner, so the same icons can be reused across dialogs and destroyed once, by their owner.

Both list views with control ID 1089 are created without the style that marks image lists as shared. One comes from the `GALLERY_ITEMS` dialog template and the other from `CreateWindowExW` in `browser_proc`. Under standard list-view semantics, which our controls follow, the window owns any image list set on it and destroys it on teardown. `fill_sounds(list, sound_icons)` installs an image list that the caller keeps, so destroying the dialog probably invalidates `sound_icons` for every later use. Any separate `ImageList_Destroy` on it would then be a double free. The benchmark that builds 5000-sound list views in a loop has the same problem: after its first iteration, the `icons` handle it keeps passing in is already dead.

One fix would be to build a fresh image list for each list view. That means rebuilding the icons every time a dialog opens, and it still leaves two owners for one resource. The cleaner choice is to add `LVS_SHAREIMAGELISTS` to both creation sites and the benchmark, which states plainly that the caller owns the list. I also need to check that whoever creates `sound_icons` actually destroys it exactly once. Otherwise this change turns a double free into a leak.

The test needs to pin down the ownership rule itself. It creates one list view with the shared style and one without, gives each its own image list, and destroys both windows. `ImageList_Destroy` should then succeed on the shared one and fail on the owned one, because that list is already gone.